When the treaty resend is posted and its answer is lost, through a time-out, a dropped connection, a server error or an unreadable reply, the back end may already have the text. Today the form just shows the failure text. It gives the user no clear way to send that text again on purpose, and nothing stops a later automatic or ordinary start from posting it twice. The user should be told the upload was interrupted, and the text should go again only when the user answers "重新上传". That prevents duplicate records and still lets the user finish the job.

At present `send` builds its callbacks and hands everything to `TreatyResend::start`. On any ending other than `Done`, it calls `showSubmissionEnding` with `TextEndingDelay` twice, as a refusal delay and a failure delay. The job now treats a text whose answer never came as in doubt, and it sends nothing again by itself, neither on resume nor on the user's next start. Only an order with `resendInDoubt` set posts it again. This form has no way to set that flag, so a user stuck in doubt could never get the text through. The other controllers are switching to a `showSubmissionEnding` that takes a callback for the user's "resend" answer in place of the second delay, and this form has to follow.

I give `send` a `resendInDoubt` parameter. `run` passes false, because its first start must not resend. Instead of calling `TreatyResend::start`, I ask `TreatyResend::order` for the order, set the flag, and call `SubmissionJob::start` myself. That keeps the order-building in one place. The finished callback now captures copies of `merCollectDict`, `protocolId`, `uploadType` and `back`, because the resend callback calls `send` again with true. That means `back` can no longer be moved in. The screen is held as a `QPointer`, so I check it before resending in case the form has already gone. The overlay pointer may be null, and `send` already guards against that.

A test should pin down the job-level behaviour. After a time-out, a dropped connection, a 502 or a cut JSON body, the result is `InDoubt`, the journal stays at `Posting` and the files stay. A resume or a plain start sends nothing more. Only an order with `resendInDoubt` posts the text a second time and clears the files.